When a blended surface is faded out to an alpha of 0 or below, it cannot change any pixel. The renderer still hands its triangles to GL anyway. On software GL that is costly. Faded exit rings and sky layers cover the whole window, so every pixel under them gets shaded for nothing. Such invisible surfaces should produce no fragments at all, and the GL state should end up as it would after a draw. Surfaces that can still change a pixel must keep drawing. That includes multiplied blending, vertex-colour alpha, a texture that replaces the alpha, and an alpha just above zero.

drawSurface has two paths. One draws large meshes from buffer objects: it loads the model-view matrix, tells cache_ that it changed, and calls glDrawElements. The other sets material state, binds the texture layers through bindLayers and releaseLayers, and stages the vertices into a batch that flushBatch draws later. Neither path asks whether the surface can affect the framebuffer. A blended surface with material alpha at or below 0, under alpha or additive blending, writes no depth and contributes nothing. Software GL still rasterises and shades it.

I want to skip only the geometry. The state changes before it must still happen: matrix, colour, material, specular and texture units, so later surfaces see the same cache. That is why the check sits just before glDrawElements on the buffer path, and just after releaseLayers(bindLayers(...)) on the batch path, before anything is staged. I considered culling earlier, up in drawMesh. That would leave the state cache and the unit bookkeeping different from a real draw, so I am keeping it local. The condition is a small helper in the anonymous namespace. It requires blended, a blend of 0, 1 or 3 (the ones weighted by source alpha), no vertex colours, an alpha of 0 or below (lighting and the vertex colour clamp it to 0), and no layer that replaces the alpha. Multiply blend (2) does not depend on alpha, so it must still draw. Vertex colours carry their own alpha, so they must still draw too.

The texture case needs information from bindLayers. A layer whose envMode maps to GL_REPLACE substitutes its own alpha, while the other modes multiply it. So bindLayers resets a new member, layer_sets_alpha_, at the start and ORs it in for each layer it actually binds. Skipped layers without a frame never count. The header gets the member and an updated comment on bindLayers. The buffer path doesn't call bindLayers before its check, so it is probably reading the value from an earlier call. I need to confirm that the layers are bound before that branch.

The test should count shaded fragments with a pipeline-statistics counter, and skip when that counter is unavailable. It should cover additive and alpha-blended sprites with negative alpha, a texture that modulates, and a sphere big enough to take the buffer path; all of these should shade 0 fragments and leave the clear colour in place. It should also show that multiply blend, vertex colours, a replacing texture and alpha 0.01 still shade fragments.